Scripts set effect parameters by name: "mix", "fade_out", "zoom", "echo_twist" and so on. Today the only link from those names to the integer ids that setParam takes is knowledge kept outside the effect classes. The registry cannot say which parameters a registered effect type takes, or under what names. Each effect type should declare its named parameters next to its ids, and the registry should report them per type. That way the script side and the effects cannot drift apart.

Each effect class here already exposes its setParam ids as static constexpr ints. BackgroundTextureEffect has kFadeOutParam = 51, CrossFadeEffect has kMixParam = 1, the tiled cross-fade has mix and scroll at 1 and 2, and the coloured-rectangle effect has kFadeParam and kAngleParam (in whole turns). Nothing ties those ids to the names a script uses. The factory base offers only create() and a name, so the registry has no way to answer "what does bg_texture take?". I'll add a small name/id pair type in the effect header. Each class gets a static constexpr kParameters array right beside the ids it names, so the two are hard to get out of step. EffectFactoryOf<E> then returns E::kParameters as a span when the type has one, and an empty span otherwise. I prefer that to a virtual method on Effect itself, because the list belongs to the type and should be readable without creating or initialising an instance. It also leaves parameterless effects untouched.

The same edit goes into the other effect headers: rect blend, camera, echo, hypercube, and square grid. The square grid accepts any id, so it needs a nominal id 0 called "spread". A test should check that a few factories report the exact name/id pairs (e.g. bg_texture gives fade_out→51) and that an effect without parameters reports none. It should also check that within every registered type each name and each id appears only once, which catches copy-paste slips between the shared "mix" entries.